The decimal-to-DMS conversion can only be called with the text the window holds, or with a double together with the text it was read from. Callers that already hold a number, such as the library or the Python module, have no text to pass. They cannot be sure of getting what the window would show for the same value. Holders of a plain double need a way to convert it that matches the text path bit for bit. They also need values no text can produce, such as infinities, NaN and numbers far out of range, to fail with a clear error kind rather than misbehave.

Today the text overload of DecimalToDms parses with ParseLenient and hands the value and the original text to DecimalToDms(double, string_view). That overload goes straight to ToSingle, passing the text for overflow messages. Nothing checks for NaN, so a NaN would flow into ToSingle, and I would need to read ToSingle to know what it does then. A caller with only a double would have to make up a text to pass. Whether the result matched the window would depend on how it formatted that text.

I am adding a single-argument DecimalToDms(double). It turns the value into its shortest round-tripping text with std::to_chars and forwards to the two-argument form, so messages quote a text that reads back as exactly that double. I prefer this to letting callers format the double themselves, because shortest round-trip is a text that the parse would map back to the same value. The two-argument form gains an explicit isnan check that throws ConversionError with kNotANumber, since NaN is not an overflow. Infinities and values beyond the single range should still reach ToSingle's OverflowError. The header comment describes the new contract.

For tests, I will reuse the decimal_to_dms.csv vectors. Each text is parsed with ParseLenient and the double is fed to the new overload. The result must equal the table's expected output, or its error tag when the row names one. Rows whose text is not a number in the double range are skipped. A separate case pins down the error kinds for values no text can hold: positive and negative infinity and 1e39 give kOverflow, and quiet NaN gives kConversion.